When grading files, the verification output reports each scan's grade and what it decoded. It leaves out the dimensional figures (X in samples and mm, bar deviation, wide/narrow ratio, intercharacter gap, quiet zones) and the diagnostics (which character limits decodability, which element is the worst defect). These figures are wanted in the terminal listing under each scan, in the record's JSON for each scan and for the whole symbol, and on the lowest scan's profile plot. A user can then see why a symbol graded as it did. The report page's facts box also takes too many rows and should be compacted.

Today `show_file` walks each symbol's scans, prints a sparkline and `scan_row` per line, and calls `keep_if_lowest` to remember the worst line for the profile SVG. After that, `file_record` builds the verification record, and it fills `r.scans` by calling `scan_results(g.run)`. The record type is changing. `scan_result` now carries a `host::figures`, the record gains `symbol_figures`, and `scan_results` is being replaced by `scan_result_of` overloads for one scan: one takes samples, the other a profile of reflectances. My call sites have to follow.

The figures for a scan come out of building its `scan_result`. I want them in three places: the terminal row, the kept lowest line, and the record. So I compute the results once per symbol, in `show_file`, through a small local `results_of(run)`, and pass that vector both to the per-line loop and to `file_record`. The alternative is to let `file_record` keep building its own results and to recompute figures separately for the terminal. That would duplicate work, and the printed figures could drift from what the record hashes. `results_of` picks the samples overload when `run.samples[k]` is non-empty and the profile overload otherwise. Profile files with no raw samples still get figures that way.

For the terminal, `scan_figures_row` formats a scan's figures. Its result goes through `latin1_for_terminal`, because the diagnostic character text is ISO 8859-1. It prints indented under `scan_row`, and only when the row is non-empty, so scans with nothing measured print as before. For the SVG, `lowest_line` gains a `figures` member, and `keep_if_lowest` takes the line's figures so that `marks_of(*l.scan, l.figures)` can draw them. I need to check that `marks_of` really has that two-argument form. The symbol-level figures in the record come from `figures_of(g.symbol, g.run.scans)`, set before `seal` so that the document id covers them.

The record page also gains per-scan figure rows, and the picture is shrinking to `max-height: 48mm`. The facts box therefore has to be shorter. I am folding `file_facts` into fewer, denser rows. A profile file gets one "Profile" row with its kind and sample count. An image gets "Image", which holds kind, size, bit depth and the channel if it is colour, plus "Resolution", "Transfer", "Symbol" with the line angle folded in, and "Measured" for X, bar height and aperture. Angles under 0.05 in magnitude still print as 0 degrees. "Note" is still appended when it is present.

Edge cases. `results[line]` must line up with `g.run.scans[line]`, and `results_of` iterates over `scans.size()` and indexes `samples` and `profiles` by the same k, so those vectors need equal lengths. That holds today because the old `scan_results` presumably made the same assumption, but it needs a look. A scan that decoded nothing should yield empty figures, and then no extra terminal line. `scan_results` probably has other callers, such as the profile or plugin paths, and these have to move to `scan_result_of`.

Tests should pin down several things. Each scan's JSON carries `dimensions` and `diagnostics`, and `dimensions` is null when nothing was measured. The symbol's result carries the same pair. The document id changes when figures differ. The terminal prints a figures line only for scans that have figures. The facts list has the new compact rows for both image and profile files.